When a quotation is converted to a budget and no budget exists yet for the project, the new budget does not get the quotation's quantity on its first row. It ends up budgeting nothing. A new budget should carry the quantity just as an existing one does.

In QuotationToBudget, after the budget rows are built with NewBudgetRow and written with MatrixRowPut, the quotation's quantity is written into b.rowQty of row 0. That only happens when `exists` is true, meaning when a budget was already kept. A budget created in this run skips that step, so its first row keeps whatever quantity the new-row setup left there. The totals are then computed from that, and the budget comes out as nothing. The `exists` guard looks like a leftover from treating the quantity as an update to an old budget. The quantity belongs to the quotation either way.

My fix is to drop the condition and always read row 0, put *qty, and write it back. The early-return-on-failure pattern stays as it is. I don't move the quantity into NewBudgetRow, because that runs per item and only the first row should carry it. The totals calls for the time (TimeBudgetVc) and cost registers then see the quantity in both cases. A test should convert a quotation for a project with no budget and check that row 0's quantity equals the quotation's and the totals are nonzero. A second test should check that an existing budget still gets its quantity overwritten as before.